Machine-language programs need to work on the emulated firmware the way they do on real hardware: USR calls, EXEC, the ROM's indirect routine pointers for argument conversion, returning an integer and character output, plus saving and reloading a code block with CSAVEM and CLOADM. I want this whole path working and covered by a test, so BASIC programs that call into machine code keep working.

The existing firmware tests only check cassette and printer timing. Nothing runs machine code through the BASIC entry points, so a broken ROM vector, USR dispatch or CLOADM header would go unnoticed. I'll add one end-to-end test in a new FirmwareEntryPoints group. It POKEs 22 bytes at 20000. The first routine loads X from [$FFEC], JSRs to fetch the USR argument as an integer, adds 1, then loads [$FFEA] and JSRs to hand the result back. The second, at 20014, loads 'Z' and JSRs through [$FFDE] to print it. POKEing 78 and 32 into 16927/16928 points the USR vector at 20000. The screen must then show " 42 Z", which proves USR(41) round-trips the value and EXEC reaches the output routine.

The same test saves 20000–20021 with CSAVEM and exec address 20014, using the chooser reply as the file path. It removes any stale file first so the exists check means something. Before loading, it zeroes both end bytes of the block and the vector, so only a real reload can restore them. After CLOADM, the test checks the first byte (254), the last byte (57), and that $421F/$4220 hold 20014. That pins the last address as inclusive and shows that loading stores the transfer address in the vector. The firmware code behind these entry points probably needs work too, and I still need to check it.